On light themes the search field is hard to read. It draws a black 35% well over the panel, and on a light panel that well comes out mid grey. The placeholder prompt, the magnifying glass, the clear button's glyph and the focus ring are all painted in the theme's plain dim and accent colours, which can lack contrast against that grey. The prompt should read as text in every theme, and the glyphs and ring should read as figures. Where a theme's colour already stands out, it should be left unchanged.

The search field's paintEvent fills a pill shape with black at alpha 0.35, then strokes an inset rim. Inside it, four things take their colours straight from MRBYKitHost::theme(): the placeholder (k.dim set as PlaceholderText in applyColors), the magnifying glass (its colour source returns theme().dim), the clear button's glyph when not pressed (dim), and both focus rings (accent). Those colours were chosen to sit on the panel itself. Once the well darkens a light panel toward mid grey, dim grey and a light accent lose contrast with what is actually behind them. The clear button turns to k.text while pressed. That already reads, so I leave that branch alone.

The project is gaining a shared helper, MRBYTheme::readable(ink, toward, grounds, ratio). It keeps the ink if it already meets the ratio against every ground, and otherwise steps it toward another colour until it does. It comes with textRatio and figureRatio constants. The help viewer and money tiles are moving to it, and kitTheme now adjusts dim that way for the bare panels. I want the same approach here, but the grounds have to be the well's real colour, not the panel's. Because the well is black at a fixed opacity, its colour over each end of the panel gradient is MRBYTheme::mix(black, panelTop, 0.35) and mix(black, panelBottom, 0.35). Passing both ends means the colour reads across the whole vertical gradient.

I'll pull 0.35 into a constant, kWell, and use it both for the fill and for working out the grounds, so the two can't drift apart. A small local function, inWell, takes a pointer-to-member into MBKitTheme plus a ratio. It reads the current kit theme, mixes the two grounds, and calls readable with k.text as the direction to step toward. Stepping toward the text colour is the natural target because the text is, by design, readable in the field. The pointer-to-member keeps each call site to one short expression, whether it wants dim or accent.

Ratios differ by role. The placeholder is text, so it gets textRatio. The magnifying glass, the clear glyph and the focus rings are figures, so figureRatio is enough for them. Holding the icons to text contrast would pull them toward the text colour more than needed. The same accent feeds the ring on the field and the ring on the clear button, and both are computed the same way, so they match.

Edge cases: in dark themes the well over a dark panel is darker still. Dim and accent probably already meet the ratio there and come back untouched, which is the rule readable follows. A high-contrast theme's colours should also pass unchanged. inWell calls theme() every time, so the colour source lambda and paintEvent pick up theme switches without any caching. applyColors presumably runs again on theme change; that still needs a look so the placeholder stays current. Changing the well's opacity later is one edit that moves both the drawing and the contrast check.

A test should step through every registered theme and check two things: the adjusted placeholder colour meets textRatio, and the adjusted glyph and ring colours meet figureRatio, each against both well grounds. Since inWell is file-local, the test would have to rebuild the grounds the same way. It should also pin a dark theme where the colours come back identical to the theme's own. A visual check on a light theme with a pale accent would confirm the ring shows.